Some malformed variant JSON makes DecodeVariant throw the JSON library's own exceptions rather than EncodingError. Examples are a field "type" that is not a string, a "size" that is non-numeric or negative, and a date object used as a datetime row value. Callers should see one error type that says what is wrong.

The decoder promises EncodingError for bad input, and the MalformedValuesNameWhatIsWrong test already checks cases such as an unknown field type, a row with the wrong width, and a date given as a bare number. Some inputs get past those checks. Probably the decoder reads a field's "type" as a string and its "size" as an unsigned number by calling the library's accessors directly. When the JSON kind is wrong, those accessors throw the library's type error. Decoding a datetime cell from a date-shaped object probably fails the same way.

I could wrap the whole decode in one catch that rethrows library errors as EncodingError. That would lose the "name what is wrong" messages, so I prefer checking each value's kind and range before reading it. A negative size needs its own check, because a library conversion could wrap it or throw. I pin the four inputs in the existing bad list, so each one must throw EncodingError.